When `dropParticle` is called with a stacker position far off the bed, the box is simulated at that position no matter how far away it is. At huge values such as 1e30, single precision can no longer resolve the box, and the reclaim front stretches without bound. Off-bed drops should still happen and settle near the bed. The heap map should then reflect them at the nearest edge cell, and reclaim should work over a normal range.

Right now `dropParticle` passes the incoming x and z straight into the drop, so a call like `dropParticle(1e30f, -1e30f, ...)` puts a box where float positions are meaningless. The existing test even accepts this: the particle settles, the heap map stays untouched, and only `reclaim(1e38f)` finds it. I want to keep each coordinate within one bed extent on either side of [0, extent], using `configuration.length` for x and `configuration.depth` for z. Inside that band the physics decides where the box lands. I'm not rejecting the drop, because stacking slightly off the bed is legitimate and should spill onto the edge.

For edge cases, NaN fails every comparison, so I test with a negated `>=`, which catches NaN, and map it to 0. I use `fabs(extent)` as the margin so it can't go negative. Both infinities clamp to the band edges like any other large value. The settling test needs rewriting: the particle should now raise the last heap-map column and be reclaimable at 30. A parametrised test should pin down the landing x for 1e30, -3e38, NaN, -9 and 19, and the landing z of -15.